The round-completion tests check the host services through one loose record per call: an abbreviated op name plus positional lists of texts and numbers, a flag and a byte buffer. A reader has to remember that texts[1] is the alarm id, numbers[0] the alarm level and "History" the history store, and a mistake in that mapping passes unnoticed. I want each service recorded under its real name with its own named arguments, so a test can compare a whole call at once and reads like the service it checks.

Today the recording host stores every service call as the same shape: an `op` string and generic `texts`, `numbers`, `flag`, `bytes` and `rules` fields. The tests read those by position. The publish check compares `numbers` with {5156, sizeof(SmallRecord)}, the analog check compares `texts` with {id, name} and `numbers` with {25.5, 1}, and the mode-five loop picks `texts[1]` as the alarm id and `flag` as the state. The op names are also shortened: "Batch" for the batch threshold check and "History" for the history store. None of this is wrong, but the meaning of each slot lives only in the reader's head.

I am moving the file onto a recording host that keeps each call as a variant of one struct per service: SendSP with dataId, record and final; CheckThreshold with id, name, value and a count; CheckThresholdBool with signalId, alarmId, name, message, state and two numbers; AOReport; BatchCheckThreshold with its rules; SaveDeviceHistory with its record. Tests then fetch a call with std::get, or CallsOf<T>() for all calls of one kind, and where a struct compares as a whole, one EXPECT_EQ against a braced literal covers every argument. Sequences are still compared as name lists through Services(), and ServiceName(call) gives the name inside onCall hooks. I keep the name lists rather than comparing full call vectors, because most tests care about order and only some arguments.

The names follow the services, so "Batch" becomes "BatchCheckThreshold" and "History" becomes "SaveDeviceHistory" everywhere: in expected sequences, in the failing-service cases of the exception test, and in the concurrent-load test's round template. The "Batch" case in the exception test has to change with its expected list, or the hook never fires and the test fails in a confusing way.

One edge: std::get throws bad_variant_access if the call at an index is of another kind. Where I index Calls() after checking the sequence, the sequence check becomes ASSERT_EQ instead of EXPECT_EQ, so a wrong order stops the test with a readable message and never reaches the throwing std::get. The concurrent test already asserts each name before it reads the records. The values change from double to float, so literals become 25.5f and the mode-one report compares against {"ABCDEFGHIJ", 25.5f}. In the mode-five state test, the level 4 and the trailing 1 that sat in `numbers` move into the literal, next to the FloatText of the value and the message.

Typed comparison also makes the polling test stricter than before. Previously it checked only the flags of the two bool checks and the numbers of the first. Now the literal has to carry the signal and alarm ids, "0101001" and "0604039", and the names and messages, which are the cabinet's text for the first and last signals. So I write those strings in, and I have to get them exactly right from the sample data. I also check the published record's size and data id as separate fields instead of as a pair of numbers.

What the tests must still pin down stays as it is: each round makes one publication, reset, checks, batch and history, in that order. History stores the bytes that were published, stamp included. The batch carries the queued rule. No host call happens under the check lock. An exception leaves the round at the failing step with the queue intact. Other tests that included the old recording header, such as the host-services and concurrency suites, need the same move. They probably also share a helper that splits calls into completions, instead of each hand-rolling the open/close walk over `op` strings.